PathMover's described members do not match what a save should hold. Its path pointer is missing from the description, while the target rotation, which is only run-time turning state, is described and saved. The description should list the path as a pointer that is never stored and leave out the facing, so saves carry the right members.

Today PathMover::InitMetaClassDescription lists the Animation base class, mpAgent, mpController, mbRun, mScale, mSpeed, mDistanceAlongPath, mMaxDistanceToTravel and mTargetRotation. mpPath is not there at all, and mTargetRotation is. The facing the agent turns toward is run-time state and should not go into a save. The path is a plain pointer the mover owns, so it belongs in the description the same way the other object pointers are described, as a type that is never stored.

META_MEMBER probably derives the type from the member itself, and mpPath is a raw pointer, so I write an explicit MetaMemberRow for it. The row takes the member's offsetof and GetMetaClassDescription<Ptr<PtrBase>>, which I understand to be the never-stored pointer description. I place it right after mpAgent and drop mTargetRotation. That leaves nine entries, which still fits the sMembers[9] array. A test should walk mpMembers and pin the exact order: Baseclass_Animation mpAgent mpPath mpController mbRun mScale mSpeed mDistanceAlongPath mMaxDistanceToTravel.